The bit-for-bit comparison of two population statistics lives only inside one test file. The population figures can now be built a second way, by streaming spilled values, and other tests need to check that this gives exactly the same statistics. The comparison should be shared so every test can use it.

Right now `same_stats` is a local helper in this test file, beside `watch_lines` and `opened`. It compares the counts and `ready` with ==. It compares each array (sigma, within_sigma, chip_sigma, offset_chips, middles, common_mode, common_mode_sigma) with memcmp, so NaNs count as equal where both sides have them. It goes member by member because the padding after `ready` is not part of the statistics. The builder can now spill rows and stream the two-level figures, and the tests should show that this path matches the in-memory one to the last bit. That needs the same comparison, and a second copy would drift.

So I move the function into the shared test support: its declaration goes in the header that also declares `write_hostile_campaign`, which now includes population_stats.h, and the body goes in the matching source file, which now includes <cstring>. Here I only delete the local definition. I still need to check whether this file still uses memcmp or <cstring> for anything else, and that it includes the support header so its existing callers still build.